When an old model file holds a step container written by a newer release, the upgrade path should refuse it up front and say so plainly. The refusal should name the class and both versions, and it should happen before any conversion runs, so users see the real cause. The corpus of refused old models needs a case that pins this down.

The UpgradeCorpus refusal test builds old databases through helpers like stored and noSteps. Each one pairs a database with the exact message the upgrade must report: rename_kprC_Static failing on a NULL input table, Upgrade_kprC_Frequency_204::failed, and so on. All of these cover models too old or malformed to convert. None covers a class version newer than this release knows. Without that check, a newer table would probably be handed to converters that misread it, and the user would see a misleading failure deep in the chain.

I will add a case built from stored(FREQ, 203, {}) with the kprC_StepContainer table's version forced to 9999 through FindTable. It expects "the stored class kprC_StepContainer has version 9999, newer than this release's 831". I put it first in the table. The test should pin the full message text, including the class name and both numbers. The version check itself, run before any converter, probably still needs wiring in the upgrade entry point.